The per-entry export takes each program's "c"/"c++" label from a separately stored file name. That name repeats what the program itself already carries, and the two can drift apart. The label should be derived from the program's own file name, so it always matches what is reported.

Right now `entry` computes the language by passing `p->file` to `check::source_language`. It falls back to `std::nullopt` when there is no program, which in turn gives an empty name. The stored `file` member duplicates information the program already has, and I'm dropping reliance on it. Every place that read `p->file` then needs another source, and this call is one of them. The lightest fix is a small `file_name(*p)` helper that yields the name from the program itself. Storing and syncing a second copy is what I'm trying to get rid of. The other readers of `file` elsewhere still need a look.

The null-program path stays as it is: no lookup, empty path, empty name and empty shown text. The one-line form of the `give` call is purely cosmetic, and the NUL-separated field order stays the same. One edge case: if the helper keeps directory parts, a dotted directory name must not confuse the extension check, so a base name is probably the safer input. A test should pin down three things. A `.c` program reports "c", a C++ source reports "c++", and an entry with no readable program reports empty path and language fields.